The compression benchmark only times each built-in driver on a 1920x1080 frame, at quality 7500 with a key frame every 250 frames, and only in wall time. That no longer matches how the program records: its default quality is 9000 and its key frame interval is 8. It also cannot show what encoder threads cost in CPU, and Zip Motion Blocks, which is far too slow on moving screens, gets no coverage across its quality range. I want the benchmark to use the real defaults, compare one and two encoder threads using process CPU time, and time Zip Motion Blocks at 720p at several quality levels.

Right now `BM_Compress1080p` runs once for each driver index from 0 to 7 through `DenseRange`. The frame is a fixed 1920x1080 picture, the quality is 7500, `keyFrameEvery` is 250, and the only timing is real time. The helper `picture` takes the frame size from the file-level constants `kWidth` and `kHeight`, and the moving block's x position wraps at a hard-coded 1600. None of that matches a normal recording. The program defaults to quality 9000 and a key frame every 8 frames, so the numbers describe settings nobody uses.

The driver side is changing under this benchmark. Thread counts now come from the setup's `threads` field, and when that field is 0 they come from `encoderThreads`. Zip Motion Blocks now picks its zlib level and motion range through `zmbvSettings`. I need the benchmark to check both of those. For threads, wall time by itself would hide the cost: two threads can finish a frame sooner while burning more CPU in total. So I'll keep `UseRealTime` and add `MeasureProcessCPUTime`, and then the two numbers can be read side by side. For Zip Motion Blocks, the question is what each quality step costs, and 720p is the size the driver comment uses when it talks about moving screens.

Rather than copying the whole timing loop into a second benchmark, I'll pull the body out into `compressFrames`. It will take the driver index, width, height, quality and thread count as arguments. `BM_Compress1080p` then becomes a thin wrapper. I'll run it with `ArgsProduct` over drivers 0..7 and threads {1, 2}, and give the arguments names so the output is easy to read. `BM_Zmbv720p` will call the same helper with driver 5 at qualities 0, 5000, 9000 and 10000, with threads set to 0 so the driver's own default applies. I still need to confirm that index 5 really is ZMBV in the built-in order. The tests show that index 0 is MSVC and that index 8 does not exist, but they don't pin down 5. The quality points I picked cover the bottom of the range, the middle, the program default and the top, which is where the zlib level steps up.

The `picture` helper now takes its size as parameters, and the block has to stay inside the frame at any size. I'll wrap its left edge at `width - 320`. At 1920 that gives 1600, so the 1080p frames come out exactly as they do today. At 1280 it gives 960, and a 200-pixel block starting anywhere below 960 still fits inside the frame. The block's rows, 300 up to 500, fit at 720 as well. Since `biSizeImage` is a DWORD, the product `width * height * 4` gets an explicit cast.

There are a few edge cases to watch. MS Video 1 and other drivers that have no slice threads will show two-thread results close to the one-thread results, and that is the expected outcome, not a problem in the benchmark. Xvid is worth a check too: libavcodec runs libxvid on a single thread, so its CPU time shouldn't change with the thread count. Any driver that fails to open still has to skip with an error, not abort the run. A key frame every 8 frames means the average now includes more key frames, so `bytes_per_frame` will rise compared with earlier runs. Those older numbers are not comparable with the new ones.

The benchmark is not where correctness gets tested. The new unit tests cover that. One checks that `zmbvSettings` stays between levels 1 and 6, never decreases as quality rises, and keeps the motion range at 1. Another round-trips ZMBV at quality 0, 9000 and 10000 and requires every frame to decode identically. What the benchmark has to show is the timing: how CPU time compares with wall time for each thread count, and how much each quality step costs at 720p.